When the host disconnects, the two places that show its reason clean the text differently. One strips trailing tabs and the other does not, so the same reason can look different. Both should show the reason the same way, with trailing blanks, tabs and line ends cut.

Today the engine's `disconnect_message(reason, text)` runs `host_text(text, 1024)` and then pops trailing '\n' and ' ' only. The other `disconnect_message(data, n)` does the same but also pops '\t'. The other copy also casts its byte span to a `string_view` by hand, and `on_banner` and `dispatch` do that cast too. The mismatch comes from the cleaning being written out in two places. I'll give it one home next to `host_text`: a `host_reason` that takes bytes, applies `host_text` with 1024, and trims '\n', ' ' and '\t'. Both callers then use it. I'll also add an inline `span<const uint8_t>` overload of `host_text` so callers stop casting. The header then needs `<span>`.

The engine's `disconnect_message` should take a span instead of a `string_view`. `dispatch` can then pass `text.value_or` an empty span, and the declaration in its header changes to match. A missing or empty reason must still read "no reason given".

Tests should pin down a reason ending in a tab followed by a line end, in both paths. They should check that a reason made only of blanks counts as empty, that at most 1024 bytes are read, and that a byte that is not UTF-8 still shows as '?'.